When the guard that drops the file-mode-bypassing capabilities cannot restore them in its destructor, the abort message can disappear. A test case that installs its own message handler, such as a log capture, swallows the fatal text, and the run dies with no visible reason. The message must always reach stderr before the process aborts.

Today the HexOwnerRightsOnly destructor calls SYS_capset with the saved capabilities when it has dropped them. If that call fails, it calls qFatal with a message built from std::strerror(errno). qFatal goes through whatever Qt message handler is installed. A test that captures log output replaces that handler, so the fatal text ends up in the capture buffer, or nowhere. The process then aborts with no clue as to why. I don't want to reset the message handler from inside a destructor, because that would interfere with the case's own setup. Instead I'll build the text once in a QByteArray, write it to stderr with fprintf, flush, and then still call qFatal with the same text so Qt's normal path and the abort behaviour stay as they are.

I save errno into a local right after the capset failure, because building the QByteArray could allocate and change it before strerror reads it. I also turn the condition around into an early return, which keeps the success path trivial. Adding the QByteArray and cstdio includes covers the new calls. A test would make capset fail while a capturing handler is installed, and check that stderr still carries the message before the abort. That probably needs a death-test style subprocess.